When a large opaque sprite is drawn as several columns, the pixels along each seam between neighbouring columns are not counted as hidden. Parts drawn earlier keep being drawn in the blocks under those seams, even though the sprite covers them completely. A shade folded over such a sprite also sees its area as "not fully covered" and clears the whole region again, darkened. We want a sprite's columns to hide what lies beneath them as one surface, and a shade's re-clear limited to where the clear can actually show. Extra seams also cost blocks and should be reduced.

Right now `CutCovered` walks the parts from last to first. It calls `Occlude(rect)` as soon as it meets each opaque part, so every column marks in `m_covered` only the pixels its own window rectangle surely covers. A seam between two columns rarely falls on a pixel centre boundary. A pixel centred on the seam is not surely covered by either rectangle alone, so a line of pixels stays unmarked. The fold then has only a `bool clear`, backed by `IsCoveredByOccluders` and the `m_occluders`, `m_rows` and `m_spans` scratch. That check fails on the same seam pixels, so the shade clears its whole region again.

I will stop occluding column by column. The opaque parts of the sprite being cut go into a pending list. When a part is the immediate next one (`piece == n + 1`), with the same texel rows and touching texels on either side, it widens the last pending rectangle instead of starting a new one. This is sound because the parts of one sprite never overlap, so delaying their occlusion changes nothing among themselves. I apply the pending list when the source changes from one part to the next and once after the loop. The list is cleared at the start of each cut. Joining by texel coordinates is better than testing window rectangles for touching, which would depend on rounding.

For the fold, I will replace the bool with a `PixelRect`. A new const `UncoveredBounds` reads the grid and returns the bounds of the pixels the opaque parts leave showing, or an empty rectangle when they cover everything. That lets the clear shrink to just that area and replaces the sweep over rectangles. If no grid was built, for example when the viewport gives an empty grid or the parts were not cut, it must return the whole region; `m_coveredValid` tracks this. Where that flag is reset between flushes, and how the fold uses the rectangle, still needs checking. Separately, I will cut `kColumns` from 24 to 16 and set `kSplits` to 0, because every seam costs the blocks it crosses and the blended rest is sorted block by block anyway.

Tests should cover these cases. Two opaque columns of one sprite meeting at a fractional pixel position over an earlier sprite should leave no earlier blocks drawn along the seam. Columns with differing texel rows must not merge. A shade over a fully covered region should get an empty clear rectangle, and a partly covered one should get only the uncovered bounds. Without a valid grid, the whole region should come back.